The deck companion command-line tool decides which kind of Qt application to build by checking whether the first argument is "icon". That is brittle: the choice depends on argument position, and the main entry point knows too much about icon import. Every command, "icon" included, should run under one plain core application, and icon imports, including SVGs with text, should still render correctly.

Today main calls makeApplication, which reads argv[1]. If it is "icon", it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because SVG pictures may contain text and their fonts need a GUI application. Every other command gets a QCoreApplication so it starts faster. The importIcon callback builds an IconImport over the icons directory and calls importImage. The weakness is that the GUI decision is made before argument parsing, purely on position, so a flag placed before the subcommand, or any other route into the import callback, would import under a core application and fail to render text. I will make main always construct a plain QCoreApplication on the stack. The importIcon lambda will call a helper, IconImportHelper::importImage(iconsDir, path), so main never handles GUI setup.

Other files still need work. The helper has to take care of whatever text rendering requires when an import actually runs. It probably needs to set the offscreen platform and bring up a GUI-capable context without clashing with the existing core application instance, which is the part that needs the most care. The build must link the helper into the companion target. Tests should confirm that importing an SVG with text renders its glyphs, and that non-icon commands no longer depend on a GUI platform plugin.